When a direct database connection fails because the data file is missing, the test only checks the start and end of the retry prompt and its error number. It does not check that the prompt names the process, and it does not check which server and user the prompt cites. Those details are what an operator needs to tell which program and which main connection failed. The test should pin down the whole prompt text, including the program name, so the hint stays tied to the main connection.

Today ArchivoFaltanteNoAbre loops over several message modes and calls OpenServerADODB on a missing file each time. For every case it asserts that gOpenFlag stays false and that no file is created. Afterwards it checks that exactly one question was recorded. It also checks the style, the " Estado de Sql: " prefix, the error number, and the "Desea Intentarlo Nuevamente" ending. Beyond the error number, the middle of the text is never checked, so a wrong server, user or process name would pass unnoticed.

First I give gDBPrincipal known values: server "PRINCIPAL" and user "jefe". The comment says the hints name the main connection's data, so fixed values let me compare exactly. Inside the loop, only for the case that shows the box in script mode, I assert that the connection holds exactly one error. I then compare the last recorded question against MensajeErrorConexion, built from that error's SQLState, Number, Description and NativeError, plus DB_Dll::NombrePrograma(), "PRINCIPAL" and "jefe". Deriving the expected text from the same formatter avoids copying the whole message layout into the test. It also still ties the text to the real error and the main connection's values.

That formatter check alone would miss a wrong program name, since the expectation reuses NombrePrograma(). So I also add a literal check that the text contains "Nombre de Proceso: test_db\r". The non-Guion cases and the cases that suppress the box still assert nothing about the text, which is deliberate.